The quick search over transports is slow on large databases. Today every query rebuilds each row's whole text from all its fields and scans every row for the typed fragment. Quick search should stay fast as the transport table grows, on both supported database kinds, and return exactly the same matches as now.

Right now the filter builder joins every transport column's SQL text form with ||, upper-cases the ASCII letters, and passes that expression to Dialect::containsText against :quick. That means every search computes the text of every row and reads the whole table, and no index can help because the expression is rebuilt inside the query each time. I want the text computed once per row and stored in its own table keyed by transport id. Triggers on insert, update and delete keep it current, and an empty table is filled in one bulk insert before its index and triggers exist. The search then becomes id IN (SELECT key FROM that table WHERE match).

The SQL differs per backend, so it belongs in the Dialect header. I need statements for the table, its index, the key column name, the triggers, a match expression, and a pattern function for the bound value, since LIKE-style matching must escape wildcards. All of these must be safe to run again. On a server the index needs the trigram extension; if the owner cannot add it, we skip the index with a notice and must still start, just reading the table whole. Tests should pin down that matches stay exact and identical to the old ones, that inputs containing % or _ match literally, and that the text table stays in step after inserts, updates and deletes.